The spectrum raster's column-coverage step is slower than it needs to be in two inner loops. One is the loop that spreads a piece's whole rows down a column. The other is the per-pixel walk in blendInto. The analyzer repaints every frame, so this time matters. The goal is to make both loops faster while every frame keeps exactly the same pixel bytes as it has today.

In addPiece, the loop over whole rows adds half of widthPerRow to row and half to row + 1. Each iteration therefore reads the cell the previous iteration just stored, and this store-to-load chain serialises the loop. For each interior row r, the old order is to add the half it gets as "row below r − 1" first and then the half it gets as row r. I can keep exactly that sum, (cell + half) + half, evaluated in that order, so the float rounding is unchanged. The first row gets only one half and lastWhole gets only one half. After the loop I set row to lastWhole, which is where the old loop left it. When ++row is not below lastWhole, nothing runs, which also matches the old loop. I must not fold the two halves into one addition of widthPerRow, because that would change the rounding.

In blendInto, the per-pixel lambda steps by dest.lineStride after writing through a Pixel pointer. Since a store to pixel bytes could alias the BitmapData, the compiler probably reloads the stride after each store. Copying it into a local before the column loop removes that reload. The new exact-hash frame tests for SpectrumRaster need to pass unchanged. They cover fractional scales, offsets, one and two fills, and wild points.